The Reports, Suggestions and the two grid pages of a design window are never filled in. Switching to one of those tabs, or picking a different report with its radio button, shows nothing, because nothing builds the page content. I want each analysis page built when it is shown, and rebuilt only when its data is stale. Sort Grid View should still ask once before sorting and leave an already-sorted grid alone. Status messages should appear on the panel of the page being viewed. Without this, the analysis half of the application is unusable.

Today the grids are QTableWidgets built by MakeGrid. They start empty and nothing in this file fills them. PageControl1Change clears abortRequested, tells the app and emits PageChanged, but its comment admits the page builders "come with the reports" and were never hooked up. The report and suggestion radio buttons only toggle which QTextEdit is visible. SortGridView reaches into the widget's items, takes them out, stable-sorts them by first cell and puts them back, with special handling for a totals row. That is model logic sitting in widget code. In FlushProgressTexts the Status case falls through into the Import case, so every status text lands on pnlImport_ whatever page is up.

The analysis data should live in one place the GUI only displays. I'll give the child an AnalysisViews member, views_, and let the reports code fill it. ShowPartitionGridPage and ShowObjectGridPage fill the grids after BeginPageChange, and RefreshReport handles the text reports. The grids become QTableViews over a TextGridModel, each bound to a TextGrid in views_: partXServ, servXPart and servXAddr, plus objects.partitions, objects.servers and objects.containers. After any rebuild I reload every model, and I keep them in gridModels_. I prefer this to filling QTableWidgetItems by hand. It keeps one copy of the data, and the sort can run on the model side: qv::SortGridView works on design_ and views_, and the view just reloads. The confirmation question and the already-sorted check used to sit inline in SortGridView. They now have to come from that shared routine, which still needs a look to confirm it asks and skips correctly. MakeGrid takes the model and a row height, 24 for the server/partition grids and 26 for the object grids, and hides both headers, since the text grid supplies its own heading cells.

BuildPage(page) is the single entry point. PageControl1Change calls it. So do the report and suggestion radio handlers, but only when the clicked box was hidden, so clicking the radio that is already selected does no work. BuildPage returns early when the window is freed, busy, or on the tree page. It enables only that page's cancel button (BTN_CANCEL3, BTN_CANCEL4, BTN_CANCEL or BTN_CANCEL2), runs the build inside a BusyScope, then reloads the grids and disables all abort buttons again. For the text pages, ShownBox finds the visible QTextEdit and its ReportIndex. I only rewrite the box when RefreshReport says the result is not Current, which avoids resetting the cursor and scroll position for nothing.

The status text should go to the panel of the active page. I look it up by name through a small table indexed by ActivePage(), clamped to 0..4. That needs std::clamp. The page order in that table has to match the tab order.

Since building now runs under BusyScope, the app's SetBusy would disable the menu bar. Re-enabling it afterwards would switch on every heading, including ones that were meant to stay disabled. So SetBusy only counts, and commands are ignored while busy. The header gets views_, gridModels_, Views(), the new private methods, and a QTableView forward declaration in place of QTableWidget.

A test should import a report and switch to the Reports page. It should then check that RE_PARTRPT contains the imported data, that the partition report is no longer stale, and that the server report is still stale, which shows that only the shown page gets built. Find Text should still select inside that box. On the grid page, triggering Sort Grid View twice should ask exactly one question.